The new-record dialog for a stay card, TNewRec, still wires its controls through the stay-card-specific binding helper. It also reads fields through pointer-returning lookups. Sibling windows such as the stay card and the representatives dialog are moving to the shared form-binding layer and reference-based field access. This dialog should follow the same conventions, so the stay-card code uses one binding path and one field-access style. The dialog's visible behaviour must stay the same.

Today the constructor calls bindStayControls against "StacSource", which comes from the DialogBinding header. showEvent reads POL_OBL to choose between the Local and Other radio buttons. applyLayout reads DOKUMENT, and the passport-only controls are visible only when it is 1 or 3 and Other is checked. Both reads go through fieldByName, which hands back a pointer that is dereferenced without a check. The same rename is happening in TStac and TfmParents. I want to switch to forms::bindControls from ControlBinding with the same source name, and to use field(...), which returns a reference. That way every dialog shares one binding entry point.

I am not adding any new logic here. The trimming of POL_OBL and the comparison with db::kHomeTerritory stay as they are, and so does the DOKUMENT test. One edge case: a missing field used to be a null dereference. With field() it is whatever the reference accessor does on a miss, which I still need to check. Both fields should exist on the stacion dataset anyway. The DialogBinding include has to go once nothing else here uses it. A test should open the dialog with a home-territory record and with a foreign one, and check that the right radio button is chosen. It should also check that LabelFDocs and F_DOCS appear only for document types 1 or 3 with Other selected.